The Node.js helper process behind the OPC UA link uses more memory than it should, about 125-130 MiB resident for a small helper with few, short-lived objects. Its default launch should keep its footprint small. The node program and helper script should still be configurable through the environment variables as today.

Right now DefaultHelperCommand fills HelperCommand with just the node program (TINTORAL_NODE, default "node") and the script (TINTORAL_OPCUA_HELPER, or the built-in path). StartHelper passes the script as the only argument, so V8 runs with its default heap settings, which are sized for much heavier programs than this helper. The helper's objects are short-lived and few, so a 1 MiB young generation and --optimize-for-size should bring it down to about 85-100 MiB resident. I could paste the flags into the script string, but that value comes from an environment variable and is a single argv entry. So I'm giving HelperCommand a separate nodeOptions vector that sits between node and script.

StartHelper then copies nodeOptions into a local vector, appends the script last, and hands that to Start. V8 options have to come before the script, or Node passes them to the script as its own arguments. Anyone building a HelperCommand by hand with brace initialization now has a new middle member. Any aggregate initializers elsewhere with two members probably need a look, since a two-member initializer would try to build nodeOptions from the script and would not compile. The header comment on DefaultHelperCommand should describe the options. A test should check that DefaultHelperCommand includes both flags and that the argument order puts the options before the script, even when TINTORAL_OPCUA_HELPER is set.